The source tree's formatting has drifted from what the project's formatter now produces. In the form-name header, the trailing comments on the form-name constants are padded into aligned columns, and the `all` array's initializer lines up only some of its names. Other sources have overlong lines and hand-packed initializers. I want everything to match the formatter's current output, with no change in behaviour, so that a formatting check passes and later edits don't carry unrelated whitespace churn.

Right now the `tobrel::FormName` constants (Firstfrm, BASEFRM, namesel, seisekitime1, MainFrm and the others) have their trailing comments padded with runs of spaces so they line up in a column. The formatter no longer aligns trailing comments, so each comment should sit one space after its declaration. The `all` array's initializer has the opposite problem. Its first row packs `Firstfrm` tightly while `BASEFRM` is padded. The formatter wants the two rows aligned as columns, so `Firstfrm` gets padding to match `FrmSyuuryou` underneath it. I'll take exactly what the formatter emits and not hand-tune it. Any manual alignment would drift again on the next run.

This is whitespace only. The string values, the order and membership of `all`, and `isFormName` stay as they are, so nothing that looks up forms by name behaves differently. The same pass touches other files. It splits the long ternary and `fputs` calls in the startup error path and puts the `AppContext` initializer one member per line. It also wraps long `registerForm` calls and `EXPECT_TRUE` messages in the tests. All of that is formatting too. No new test is needed. The existing suite should pass unchanged, and the useful check is that a formatter dry run over the tree reports nothing left to change.